The function that collects the file bytes for a menu choice decides which choices name a game mode through bounds tucked into its loop condition. That check is separate from the existing mode lookup, so the two could disagree. It should follow the lookup: one file for a mode, all for choice 6, none otherwise.

Right now `valinnan_tavut` maps choice 6 to the range 1..`kPelimuotoja` and any other choice to the single value itself. It relies on the loop condition (`muoto >= 1`, `muoto <= kPelimuotoja`) to drop 0 and anything past the last mode. The result looks correct, but the test for what counts as a valid mode lives in that loop and repeats what `pelimuoto` already answers. Readers have to work out that a choice of 0 or 7 ends the loop before its first pass. I would rather ask `pelimuoto(valinta)` directly. If it finds a mode, the range is that one choice. If the choice is 6, the range is 1..`kPelimuotoja`. Otherwise the range starts at 1 and ends at 0, so the loop never runs and its condition can shrink to the upper bound.

This depends on `pelimuoto` returning nullptr for exactly the choices outside 1..`kPelimuotoja`. I still need to confirm that, and also that it never matches 6. A test should check that each of 1..5 gives one entry and that 6 gives `kPelimuotoja` entries. It should check that 0, 7 and `UINT32_MAX` give none, and that an unreadable file still adds an empty entry.